The rich-text and QV text drop-window tests each carry their own copy of the page script that finds where a word starts, plus their own code to read its "x,y" answer. The two copies differ only in where the text lives: the page's content element, or the body of TinyMCE's frame, offset by the frame's place. The reading also goes through general string helpers that may follow the test's locale, while the page always writes a full stop. I want one shared way to get this point that reads it the same in any locale.

Today each fixture's startOf runs a hand-written tree-walker script that returns "x,y" for the word's first letter, or an empty string when the word is absent. It splits the answer on commas with componentsSeparatedByString and turns each part into a number with floatValue. It falls back to (-1, -1) unless there are exactly two parts. The rich-text script walks document.getElementById('content') and uses no offset. The QV script walks TinyMCE's body through its document and adds the iframe's bounding rect. Everything else in the two copies is the same, so they can drift apart.

I'll put a script builder and an answer parser in the shared header beside pagePointInWindow. The builder takes an enum that names which page text is meant. That reads more clearly at call sites than a bare bool, and it keeps the script in one place, where only the root, the document and the frame offset change. The parser uses std::from_chars, which ignores the locale, so a comma-decimal locale cannot misread "12.5". I suspect floatValue may be locale-sensitive, and it probably takes a number with trailing junk too. The parser is strict: x must stop exactly at a comma, and y must end the answer. Anything else, including the empty "not found" answer or extra fields, gives (-1, -1). Negative coordinates still parse. The word goes into a single-quoted script literal without escaping, so I'll say it is for plain words only. I also need to check that the toolchain supports floating-point from_chars.

Both fixtures then call the shared pair and drop their StringUtilities include. The existing drop tests cover the behaviour end to end. A small check of the parser would pin down that "12.5,30" parses, and that an empty answer or a malformed one gives (-1, -1).